The server diagnosis reports a server's greeting, replies and capabilities nearly as received. A line end is stripped and the text is cut short, but control characters pass through, so every caller that writes to a terminal has to clean them itself. Each reported server text should instead come out as one clean line with its control characters written out. That keeps terminal output safe everywhere and consistent with how the other commands show server text.

Today `Shown` strips trailing CR and LF from the server's text. It then masks the password with `kMask` once `found_->PasswordSent` is set. If the result is longer than `kMaxServerText`, it cuts it with `CutBytes` and appends "...". Any embedded CR, LF, tab or other control byte survives, and the header comment pushes the cleanup onto callers. The same kind of cleanup is copied in several places: `FailureReason` has its own escaping loop, and the fetch and delete commands each have their own one-line helpers. I am gathering all of these into one shared routine, `OneSafeLine` in platform/text.h, that takes a byte limit.

The order inside `Shown` matters. Masking has to happen first, on the raw text, because escaping first could split a password that contains a control character so it no longer matches. So I drop the suffix trimming, mask, and then return `OneSafeLine(shown, kMaxServerText)`. The header comment and the `Shown` comment need to describe the new behaviour. Tests should check these cases: a trailing CRLF is removed; an embedded CR or LF, or another control byte, is written out rather than passed through; a long text is cut at the limit; and the password is still masked before escaping.